HTML reports are not produced correctly for folders whose names are not valid UTF-8. The page, the images copied beside it, and the check for whether an image exists all go through paths rebuilt from their displayed text. For such a folder the file can be missed, or written under the wrong name. There is a second problem: when the page title is the folder's shown name, the folder address is still printed under the table as if it were a separate title. The report should be written and its images copied into the real folder, whatever bytes its name holds. A title that is the folder should head the page alone.

Today the HTML report writer does its file work through Qt objects. copierImage compares the canonical paths of source and destination with QFileInfo. It then streams the source into a QSaveFile in chunks and cancels if any write comes up short. ImageExiste asks QFileInfo whether the path exists and is a file. EcrirePageHTML writes a UTF-8 BOM plus the page through a QSaveFile and commits it. All of these turn the QString into a path the Qt way. A folder name that is not UTF-8 comes out as a different byte sequence. The writes land elsewhere or fail, and the existence check says no even though the image is there.

The project already has a layer that reaches files by the path's bytes, the nativepath helpers and the fileops namespace. I am extending fileops with replaceFile and copyFileReplacing so that every writer can share them. The CSV writer is moving to replaceFile, and old-report cleanup to fileops::removeFile. Both keep the all-or-nothing guarantee that QSaveFile gave. The write goes into a new file beside the target, is made durable, and is renamed over the name in one step. A copy onto the file itself succeeds without doing anything, which covers the check copierImage did by canonical path. I could fix the chunk loop in place, but then every report writer would keep its own slightly different save logic. ImageExiste becomes a check on nativepath::regularFileSize having a value. An empty path should still come out false, which I want to confirm in that helper.

The title check at the folder line needs the same care. titre can arrive as the shown form of dossier, not the stored one. With titre != dossier alone, the address line repeats the heading. So I also compare against nativepath::shown(dossier). The set page does the same through its own titreEstDossier, and the two should stay consistent. The replaced file keeps its permissions, and a symlink at the name is replaced rather than written through. Both follow from replaceFile's contract, and the second differs a little from QSaveFile's behaviour, which I think is acceptable for generated reports.

Tests should use a temporary folder whose name holds invalid UTF-8 bytes, on a platform that allows it. They should check three things. EcrirePageHTML creates the page there with the BOM. copierImage puts the image beside it and leaves the file untouched when source and destination are the same path. ImageExiste reports true for that image and false for a folder or an empty string. Another test should render with a title equal to the shown folder name and assert that no address line appears, while a distinct title still gets one when DisplayDirectory is set.